When the benchmark is given a very short or zero time budget, it never lists the directory. It then reports a meaningless per-run CPU figure and zero entries. It should always measure at least one listing, so any time argument yields real numbers.

Right now `main` tests `seconds_of(clock) - start < seconds` before each pass. If `seconds` is zero or negative, or the budget is used up before the first check, the body never runs. Then `runs` stays 0 and `entries` stays 0. The final `printf` divides `cpu` by `runs`, which is zero, so the CPU-per-run value comes out as NaN. The entry count also does not reflect the directory at all.

I could guard the print for `runs == 0`, but that only hides the problem and still gives no measurement. Turning the loop into a do-while that keeps the same elapsed-time condition fixes it at the source. At least one `list_once(argv[1])` always happens, and longer budgets behave as before. The pause and the run counting stay inside the body unchanged. A test should run with a zero time budget and check two things: the first printed number is finite, and the second matches the directory's entry count.